The main window shows only the MD5 digest. Even when other digests are computed, or a checksum file such as SHA256SUMS sits beside the data file, the user cannot see those values or tell which one the published file vouches for. Show the other computed digests in the window and mark the one that matches the published file. When there is nothing extra to show, the window keeps its designed size.

Today the header declares the designed-area controls, including the MD5 box and logo, and no field for any other digest. The model probably already computes digests beside MD5 and finds published digests, but the view has nowhere to put them. I add one label and one read-only field per DigestAlgorithm, kept in arrays of size kDigestAlgorithmCount and indexed by the enum value. The MD5 slot stays null because MD5 already has its own box. I also add a line, lblPublished, naming the published checksum file. They all sit in one container widget, otherDigests_, laid out in a grid below the exit button. Building each field by hand in the twip-based designed area would mean fixing its height, so the grid is simpler. DesignedArea instead gains an extra height: it grows when the container is shown, and the controls anchored to the bottom move down by that amount.

ShowOtherDigests(state) shows only the algorithms that were computed and resets the extra height when none were. MarkedColours gives the published algorithm's field a green base. The test should check which fields are visible and what they contain, the green base on the published digest only, that the window grows and that every field stays fully on screen, and that the window returns exactly to its designed size once the path no longer points to a file.